Rows in the conversion list are inconsistent about the output file. A job that is still running already has its file at the output path, and so does a run that ended with an error. Yet the row's output icon stays disabled in both cases. A run where some pages failed does leave a usable file, but the row's context menu entry "Show Output in File Manager" is disabled for it. Users should be able to reach whatever file actually stands at the output path, whatever the run made of it. The status word (Ready, Success, Failed) and its failure description should stay as they are.

Today `KXSourceFileItem::outputFileIconEnable()` simply returns `hasConversionOutput()`. The status test pins both to one `canOpen` column. That column is true only for a clean success and for runs where some pages failed. It is false for a row that has not run, a row whose file is missing, and a row whose run hit an error, even when that error left a file behind. The context menu goes its own way: `showContextMenu` enables the show-output entry only when `isConversionSucceeded()` holds, so a partly failed row is excluded. That is odd, because its converted pages are the very thing a user wants to find.

The cause is that "can the icon act" and "did the last run produce an output" were treated as one question. For the icon and the menu, the honest question is whether a file stands at the output path right now. That is the same check the reveal actions already make inline: a non-empty output path and `kx::fileExists`. So I make `outputFileIconEnable()` answer exactly that. I update its header comment to say it covers the claim of a running job and the output of a partly failed one.

I could widen `hasConversionOutput()` instead, but I leave its meaning alone. It describes what the run made, and it probably feeds other decisions about the row beyond the icon. The test should keep its values as they are now, with two additions. For a running job it is false even though the claim file exists. For an error that left a file it is also false. Only the icon and the menu move to the file-on-disk rule.

In the view controller, the two reveal actions repeat the same condition inline. I pull it into a small local helper, `hasOutputFile`, and use it for the menu entry's enabled state as well. That way the icon, the menu entry and the actions agree. I also give the menu actions object names so a window test can find the show-output entry. The cell view's comment about the icon being a button should then say "while a file stands at the output path". Its logic already keys off `outputEnabled`, so nothing else there changes.

For the edge cases, a running row has only the empty claim file at its path. The icon becomes enabled as soon as that file exists, while the status still reads Ready. If the file is deleted after a partly failed run, the menu entry must go disabled again, because the check looks at disk each time the menu opens. An empty output path must never count as a file, which is why the helper checks for emptiness before calling `fileExists`.

In this item test, the case table gains a `running` column, fed through `setConverting`. The single `canOpen` column splits into `iconEnabled` and `hasOutput`. I add a "running" case: output path set, file present, status Ready, icon enabled, no output, not succeeded. The "error with a file left" case flips to icon enabled while staying Failed with no output. Partly failed cases keep both enabled and stay unsucceeded. The window tests should expect `outputEnabled` during a run. They should also check that the partly failed row's context menu entry is enabled and hands the output path to the workspace.